In the budget (Orcamento) list, the date column comes out mangled whenever a stored Data value is not in the "yyyy-mm-dd…" form. Legacy or hand-entered values, such as a date already written as "dd/mm/yyyy", are cut into meaningless slashed fragments. ISO dates should still appear as "dd/mm/yyyy", and any other text should appear unchanged. Empty dates should stay empty. Filling the list must stay cheap per row, because lists can be long.

Right now kListColumns has SQLite build the display date with substr on fixed positions 9, 6 and 1 joined by slashes, so listRows only copies the date as text. It calls appendEmpty when column 1 is NULL and appendText otherwise. SQLite applies those offsets to any text at all, so a value that isn't ISO gets sliced into junk. In SQL, keeping non-ISO values intact would need a CASE with checks on the separators, which makes the query harder to read. Since consulta.sql is probably built on kListColumns, I'd rather not grow that string. I'll select Data raw and reformat it in the row callback, working directly on the bytes from r.utf8(1). I'll lay out the ten output bytes in a small stack buffer and append them as a view, so no QString is created per row.

The check is: at least 10 bytes, with '-' at index 4 and index 7. Only then do I rearrange the bytes. Anything after byte 10, such as a time part, is dropped, as the substr version also did. Anything that fails the check is appended exactly as stored. For NULL I'm relying on utf8 returning an empty view, which should then append an empty cell. I still need to confirm that appending an empty view behaves the same as appendEmpty. Tests should cover a plain ISO date, an ISO datetime, an already-"dd/mm/yyyy" value, a short string, an empty value and a NULL.